Solving an ordinary equation or a small system takes longer than it should. Every step runs the same costly passes even when they cannot help: the common-content reduction on sides whose coefficients are short, and linear isolation on equations with only a few labels, which the rules already solve. Writing small whole-number constants back to text also goes through the full number-format search. I want these typical hand-sized inputs to solve noticeably faster while giving exactly the same results, including the same output text for constants and the same answers for equations with many labels.

Right now ReduceCommonContent starts work on any pair of sides as long as error_ is clear. It splits every term into its sign, its number factors folded into one fraction, and the rest, and then looks for a common factor. IsolateLinear likewise reads both sides as linear forms of exact numbers whenever there is no error. The comment above kLinearLabels already says these linear steps take time of a high power of the equation's size, and they are only needed when there are many labels. For the usual equation of one to three labels, the rules handle it, so reading the sides as linear forms first is wasted effort.

My plan is to add cheap pre-scans that return early instead of restructuring either routine. For the reduction, I walk each side element by element with ElementEnd. I add up BitLength over the whole constants behind kAtomNumber within a term, and I start a new term at a sign unless the previous element is a multiply or divide, so a factor like "*-" stays inside its term. As soon as any term reaches kContentBits, the reduction runs. If the scan meets a bracket or a constant that ReadSymbolConstant cannot read as whole, it skips the reduction. That choice still needs a check against how ReduceCommonContent reads its terms, so I know the skip loses nothing. For isolation, I count distinct kAtomLabel indices across both sides in a fixed array of kLinearLabels + 1 entries. The count stops as soon as it passes kLinearLabels, and IsolateLinear returns false when the count is at most kLinearLabels. A label marker at the very end of a side, with no index after it, is not counted. Making the linear forms cheaper would not help as much, because the cost comes from building them at all.

Alongside this, FormatConstant gets a fast path for whole values whose magnitude is below 1000. These are written as plain digits, with a leading minus for negatives. Because -0 is already normalised just before that point, it still comes out as "0". I need to confirm that every number format really prints such values the same way, with no separator or prefix.

Tests should pin down that results are unchanged. That covers equations with exactly three labels and with four, sides whose coefficients reach kContentBits alone or only together as a product, signs following "*" or "/", and sides with brackets or fractions. For formatting, I want 0, -0, 999, -999, 1000 and 12.5 checked against the text they produced before.